The page's per-listener event line sends every state event, such as the library snapshot, as soon as the previous delivery ends. When a burst of jobs is running, these snapshots arrive back to back. The page spends its time re-rendering state and gets little room to take the answers to its own commands. State events should go out no more often than about five a second, always as the newest state. Other events should still go at once. A state whose command answer follows it should not be held back.

Today the event line is a queue. A merged push drops any earlier waiting delivery of the same event, and take() hands out the front whenever nothing is out. Merging already collapses a backlog of snapshots into one. What it lacks is a sense of time: as soon as end() clears the one out, the next state goes. So the line needs a clock and a rest. take() gets a time point. It refuses a merged front while that time is earlier than the last state's hand-out plus the rest. A due() query reports when the waiting state may go, so the GTK side can set a one-shot timer instead of polling.

I keep the rest inside the line, not in the outbox timers. That way merging still replaces the waiting state with the newest one, and the rule is testable with a fake clock. The rule only counts from the last merged hand-out, so ordinary events ahead of a waiting state go immediately. Behind a waiting state they have to wait too, because the line keeps its order. due() answers nothing when one is out, when the front isn't merged, or when no state has gone yet. The first state, and any state after a quiet spell, therefore goes at once.

A command's answer must not trail a resting state. For that, hurry() lets the waiting state skip its rest. The app counts deliveries and records which count each outbox last queued. A hurry then targets only boxes of that view that queued something since a given point. It cancels their resting timer and sends. Dropping an outbox must remove the resting source as well as the overdue one. The timeout rounds up to whole milliseconds and uses at least one.

The test should pin down several things. A notice goes past a pending state at once. Nothing goes at 199 ms, and the newest state goes exactly at 200 ms. due() is empty while one is out. hurry() releases a state without its rest. A state long after the last goes immediately.